Glyph images (text rendering) currently go through the general image path, which builds full RGBA textures even though a glyph carries only coverage. That costs twice the texture memory it needs, and every glyph image is copied on the way in. We want a way to turn a block of per-pixel coverage into a texture that samples as premultiplied white with the coverage as alpha. It should use half the memory of RGBA, leave no undefined texels around glyph cells that linear filtering could pick up, and never be shared between callers.

Today `createTextureFromDib` takes a `const Dib&` and copies it into a local `Dib` before `convert` runs on it, because the conversion works in place. Any caller that has finished with its image pays for a full copy. Taking the `Dib` by value lets such callers move it in, and callers that still need theirs get the same copy as before. So the body only loses its local copy, the parameter changes, and the header declaration has to change with it.

For glyphs, RGBA is wasteful. Premultiplied white with alpha a is (a, a, a, a). Luminance-alpha with both channels set to the coverage samples the same way at two bytes a pixel instead of four. So I add `createCoverageTexture(width, height, coverage, parameters)`. It fills `TextureData` like the other constructors, with base and logical size set to width and height and padded size from `Dib::nextpow2`. It takes wrap and filter from `texturePlatformLayout`, but its format is always `GTEXTURE_LUMINANCE_ALPHA` / `GTEXTURE_UNSIGNED_BYTE`.

The padding matters. GL leaves a texture created with no pixels undefined, and glyph quads filter into neighbouring texels. So every padded texel has to be written, including when coverage is null, which means transparent. I could build one buffer for the whole padded texture, but for large atlases that doubles peak memory. Instead I create the texture empty and fill it with `gtexture_update` in strips of about 64 KiB of rows. The row count is clamped between 1 and the padded height, so a very wide row still gets one row per strip. The strip buffer starts zeroed and is only overwritten when coverage exists, so the null case uploads zeros. Coverage is read at the padded width, one byte a pixel. Sizes are computed as size_t to avoid overflow. I return early if the padded size isn't positive.

A test should check the reported sizes and filtering, and that memory use is padded width times padded height times 2. It should draw the texture into an RGBA target and confirm that each texel reads as (c, c, c, c) in the right row. That proves the strips land in place across a texture taller than one strip.